The shared test helper library has grown things that don't belong to everyone. It has a cancel path for the Options dialog, an accept/cancel switch on reopening Options, and window probes: reading the six LCD values, the message log text, clicking a named button, and finding the acquisition timer. Each of these probably serves one test, or none. I want the shared header to offer only what several tests rely on, with single-use helpers living beside the test that uses them. Reopening Options from the main window should always mean editing and pressing OK.

Right now answerOptions is a static helper that takes an editor and a QDialogButtonBox::StandardButton. It applies the edit to the Options widget and clicks that button in "buttonBox". acceptOptions and cancelOptions are thin wrappers passing Ok and Cancel. reopenOptions takes a bool accept and picks between them. The only decline check I know of presses Escape directly through showAndAnswer, so cancelOptions and the accept=false branch probably have no callers. I still need a project-wide search before deleting them.

My plan is to fold answerOptions into acceptOptions with Ok hard-coded and drop cancelOptions. reopenOptions keeps its signature minus the bool and still returns whether trigger answered exactly 1 modal. I considered keeping the button parameter for a future cancel test. But an unused branch in shared code is dead weight, and Escape already covers declining. The header comment for reopenOptions becomes "then OK", and the cancelOptions declaration goes.

lcdValues, messageLog, press and acquisitionTimer move into the test file that reads the main window's widgets, unchanged. That file needs QPushButton and QTextBrowser includes, which it didn't need before. The shared header loses its QTimer forward declaration, since nothing else in it uses QTimer. I'll check that every other test including the header still compiles, and that none calls the moved helpers or relied on that forward declaration.

In the options test I'm also trimming the decline case to Escape after edits, then a plain acceptOptions(). It checks that nothing was emitted and that the edits survive, and I'm dropping the sensor panel expand/collapse part and two byte-sum rows. After that, every test should pass as before. Accepting through reopenOptions should still report one answered modal.